Several lines in the image loader don't match the project's formatting style. Some expressions run past the column limit. Trailing comments in one struct sit one column further right than the formatter puts them. The same drift shows up in the buffer allocation code and in the stretch and reader fast-path tests. I'd like these files to read exactly as the project's formatter would produce them. That way a formatting check reports nothing, and later diffs show only real changes instead of whitespace noise. Behaviour must not change at all.

In this file, the trailing comments on the `Placement` fields are padded one space more than needed to line up after the longest declaration. Three statements are written as single long lines, or broken in a place the formatter would not choose. These are the `from_trailing` condition in `palette_stage`, the `LineBuffer` constructor with its `pf_mem_alloc` initializer, and the `fast_decode` ternary in `load`. The likely cause is that these lines were written or edited by hand without re-running the formatter. The code is otherwise fine, so this is purely layout.

I'll let the formatter decide the layout rather than hand-wrapping, because hand-wrapping tends to drift again on the next edit. I could instead fence these regions off from formatting or relax the column limit. But that would leave the style inconsistent across the project, and the point is that the tool's output is the reference. So the `&&` condition breaks after the operator, with the continuation aligned under the first operand. The constructor's member initializer moves to its own line. The ternary for `fast_decode` stays on the declaration line, with the `: nullptr` arm aligned under its `?`. That's what the formatter chooses, even though I might break after the `=` by hand.

The concern with any reflow is accidentally changing meaning. I need to make sure no tokens move across a boundary that matters. None of these statements involve macros or string literals that could be affected, and operator precedence is untouched since only whitespace changes. The same treatment has to go into the other files that drifted. Those are the header-size helper and the `pf_mem_alloc` and `pf_create_dib_section` calls in the buffer allocator. There are also the long expressions, mask tables and call arguments in the stretch tests, and the loops, helper signature and assertion messages in the reader fast-path tests. Anything else in the project that fails the formatter probably needs the same pass.

No new test is needed, since nothing observable changes. What should pin this down is that the existing reader, buffer and stretch tests pass unchanged, and that a dry run of the formatter over these files reports no differences afterwards. Ideally that check runs routinely, so the style doesn't drift again.